The PID page test that checks the window keeps running while a Save is sent depends on a shared loop-turn counting helper. Its only other user is dropping its turn check, so this test should count event loop turns on its own and the helper can go.

Right now windowKeepsRunningWhileSaveIsSent builds a LoopTurns from the support headers and records turns.count() every time FcLink emits frameSent. The outbound queue test is giving up its turn ordering check and its LoopTurns use, so this is the last user of the helper. Keeping a support header alive for one test isn't worth it. A zero-interval QTimer whose timeout bumps a plain int does the same job. The frameSent lambda then just appends that int to sentAtTurn.

I declare turns before the timer so the timer is destroyed first and its lambda never touches a dead counter. The timer is started before the click so turns advance from then on. I still need to check that QTimer is reachable through the existing includes. The test should keep asserting that exactly one frame goes out synchronously on the click, and that later frames are recorded at strictly later turns.